Scrolling a skinned list view is slower than it needs to be. Every vertical scroll or mouse-wheel step, and every horizontal scroll, makes the whole control redraw. A list view skin has no background image that moves with the rows, so scrolling should behave like the plain control's scrolling: smooth and cheap, with the skin's colours, border and scroll bars kept.

Today ListViewSkin sends WM_VSCROLL and WM_MOUSEWHEEL through CallScrolling with SB_VERT. Going by the file's header comment, this redraws the whole control once whenever the position really moved. OnHScroll also goes through CallScrolling, with SB_HORZ and false. That helper probably exists for skins whose background image must stay put while the rows move, so the list's own pixel scrolling has to be hidden and followed by a full repaint. A list view paints only the skin's back and text colours, with no image. The control's own blit-and-invalidate scrolling already gives the right pixels, and it costs several times less than a full redraw. So I route all three messages straight to CallSaved. I keep the early return in OnHScroll: a line-left at the left end would only shake the content.

I also update the header comment so it no longer promises a single full redraw. I leave CallScrolling in ScrollingSkin alone, since other skins, probably the tree view, may still need it. A test should scroll a skinned list view by wheel and by scroll bar. It should then check that the rows moved and that the skin's back colour and border are still drawn correctly afterwards.